Two things in the helper can stall on a file that another process holds open. A logging caller can be held up behind a slow log file, and reading or writing a data file can wait without end when a user keeps an oplock on it. Logging should never block callers: lines should queue up to a fixed size, keep their order, and report how many were dropped. A data file use should end at the calling thread's own time limit, unaffected by other threads, log once per file each time it is found held, and try again at the next use.

The helper tests already cover the log against hard-link tricks, but nothing covers what happens when the log's writer is slow or when a data file sits behind another process's oplock. As I read the fake platform, it keeps a single deadline for the whole world: arming sets a flag and a time, and disarming clears it. That cannot tell which thread a deadline belongs to. If two threads are bounded at once, one thread's disarm would leave the other unbounded, and one thread's deadline could cancel the other's wait. I want each thread's bound to be its own, and I want tests that would fail if it were shared.

For the log, callers should only queue lines and a separate writer should drain them. I hold the writer inside a sink that spins until released, log "first", and wait until the sink is entered, so the queue is empty and the writer is busy. Then I push 1000 lines. With 101 characters of padding plus the stamp, the number and CRLF, each line comes to 128 bytes, so 512 of them fill a 64 KiB queue. The test pins the exact text: "first", then lines 1000 to 1511 in order, then one line reading "log queue full; 488 lines dropped". Comparing the whole string catches reordering, off-by-one errors at the bound, and a missing or wrong drop count. I print the sizes on failure instead of dumping tens of kilobytes. Afterwards the sink has to go back to the real appender so later tests are unaffected. Starting and stopping the writer probably has to be made deterministic for this to work: stopping has to flush what is queued.

For data files, the fake's file operations have to wait out a user's oplock the way the real system does. Each operation should then return the deadline's cancellation instead of hanging, and record an unbounded wait when no deadline applies. The deadlines become per-thread records. A wait is cancelled by the earliest deadline of the calling thread only, or at once if that thread's stop event is signalled, and every deadline of that thread is marked as passed. Disarming reports whether the deadline passed, so the scope that bounds a use can say it ran out.

The second test holds oplocks on both the config file and the state file and opens a bound on the main thread. A second thread reads the config and must fail on its own, without the main thread's deadline. Only after it has joined does the main thread read the state file; that read must be cancelled by its own bound. Ending the bound must report that it passed, and the world must record no unbounded wait. This checks that another thread's finished use leaves this thread's bound armed. Once the oplock is released, a fresh read succeeds. When the oplock is taken again, the next read fails and logs again.

The log must then hold exactly three lines: the config file held, the state file held, and the config file held again. It must contain the full "held by another process" message for each path. Counting newlines checks that a failure is logged once per episode rather than once per retry, and that a recovered file is logged again when it is held anew.